When a prepared report is exported, a memo that shows a single number or date-time reaches the export only as formatted text, so spreadsheets get strings instead of values. Memos whose whole text is one such bracket should carry the shown value and its format through to export.

Today the memo expander builds MemoResult line by line. It hands each bracket to bracketValue, which evaluates it, stores LastBracketValue, and returns FormatValue(value, code, pattern). Once the text is formatted, the typed value and its format code and pattern are dropped. Nothing on the memo records them, so when the builder appends the memo to the prepared page, only text is left for export. I plan to give bracketValue an optional memo pointer. When it is set, and the value is Integer, Float or DateTime, bracketValue records the value, code and pattern on the memo before formatting. The aggregate collection pass returns before that point, so it records nothing.

The caller passes the pointer only when the memo has one line and text.IsOneBracket() holds. Mixed text therefore keeps no value. Text values also keep none, because they are not an export-typed number or date. Both expand and Prepare reset ShownValue first. That way a stale value never survives when a script or OnBeforePrint event replaces the text, though I still need to check that path against the event handling. On the builder side, appendToPage takes the band and passes a printed-memo record. It skips the value for a split part (Layout::Part), since that shows only some lines. A test should pin down three cases: a one-bracket number memo keeps its value and format, a memo with surrounding text or a string value keeps none, and an event-replaced text clears it.